The read-ahead that loads tags for upcoming files limits how far it runs only by a count of positions. That count says nothing about size, so a run over files with large tags, such as embedded pictures, can keep a great deal of tag data in memory at once. Reading ahead should also stop once the tags it holds reach a fixed memory budget. It should resume once enough of that data has been taken, so that memory stays bounded whatever the files contain.

Today `ReadAhead::work` lets a reader claim the next position unless `nextClaim_ >= taken_ + window_`. `take` wakes idle readers once half the window is free again. Nothing tracks how much each finished slot holds. I'll record each result's size in its slot when it is stored, using a new `heldBytes()` on LoadedTags backed by an estimate in TagComponent, and add it to a running total. `take` subtracts it again. In `work`, a reader also waits when the total is at or past the budget. That check applies only if `nextClaim_ > taken_`, meaning at least one read is already ahead of what the run takes. Without that condition, a single huge file could stall the position the run is waiting for and deadlock it.

The existing wake in `take` is tied to window space, so readers blocked on bytes could sleep on while the window is still more than half full. So I'll remember that a wait was for bytes. `take` then also wakes readers when that flag is set and the total has fallen below half the budget, mirroring the half-window hysteresis, and clears the flag on waking. Failed reads with nothing loaded count as zero. Separately, I'll lower the writer's batch byte limit to the same 8 MiB and count the new head it writes. A test should pin down that large-tag files never push held bytes far past one file over the budget, that a single oversized file still progresses, and that readers blocked on bytes are woken.